The Windows release's Wine test checks the picture, the title, the icon, Escape, the failure messages and the loudness of what Wine plays, but nothing checks that the release's sound is actually right. A drifted mixer, a wrong mixing rate or a faulty rate conversion in the SDL layer would all pass as long as the level stayed within a few decibels. The long run should also show that the intro's sound matches the capture tool's soundtrack sample for sample, from the music's first sample, at the rate the device really runs at. Without that, nothing proves the release sounds like the intro it ships.

Today this test file has its own copy of the Wine plumbing. It has `wine_path`, `wine_prefix`, `run`, the `wine_run` struct, `start_wine_intro` (which unzips `WINDOWS_ZIP` into a folder whose name has a space in it, writes an ALSA config that records Wine's sound to a WAV file, and starts intro.exe), and `intro_lines`. With `wine_sound` set, the level of Wine's output is compared with openmpt's within 3 dB. Without it, the sound goes through SDL's disk audio driver into `r.intro.audio_path`, exactly as mixed, but nothing ever reads that file. The sample-exact comparison I want needs that same plumbing, so I am moving it into a shared `wine_run.h`. `start_wine_intro` will take the zip as a parameter, and every call here will pass `WINDOWS_ZIP` explicitly. I will also pull the capture tool's renderer in through `soundtrack.h`.

The obvious comparison is the disk-driver file against `render_soundtrack`'s WAV. That fails for a reason the code doesn't make visible: the release ships sdl12-compat 1.2.76, which opens the device at 44100 Hz or more and feeds it the mixer's 22050 Hz through an SDL2 audio stream. The file holds resampled audio. I could resample the soundtrack myself in the test, but matching SDL2's resampler bit for bit would mean reimplementing it, and it would break whenever SDL changes. Instead I run the release's own SDL2.dll under Wine through a tiny `convert_sound.exe` that tools/windows/test.sh builds. The new helper `as_device_takes` writes the raw 16-bit stereo soundtrack into the run's folder and copies the exe next to the DLLs in `r.release`. It runs the exe with the source and target rates and reads the result back as a `sound` at `device_rate` = 44100. Sharing `r.prefix` avoids a second slow Wine start.

The comparison lives in a new branch for the long run without `wine_sound`. I render 5 seconds of soundtrack (125 frames at 25 per second) and convert it. From the disk file I read at most as many samples as the converted soundtrack has, times two for slack. The device starts before the music, so I line both up at their first nonzero sample, rounded down to an even index so the left and right channels don't swap. I demand at least 4 seconds of converted stereo samples and at least as many from the intro after its start. Then I count the samples that differ and the largest difference, print them, and expect the count to be zero and the reported mix rate to be 22050.

There are edge cases. A leading stretch of true silence inside the music would still align, because both sides skip the same zeros. If the conversion writes nothing, the 4-second assertion catches it instead of the comparison passing on empty data. A failing exe makes the helper return false, and the test reports "convert_sound.exe failed". The intro may still be running while the file is read, but it has been running through the long wait for the first slide, so 4 seconds of music should already be on disk.

Elsewhere, the default-hints file's comment needs updating: SDL2.dll as built here links the same msvcrt.dll as the intro, so it reads hints through getenv, not GetEnvironmentVariableA. I should check that the hints the intro sets still reach SDL2 that way, since the rate conversion depends on them. The build also has to define `CONVERT_SOUND_EXE` and build convert_sound.c.

The test should pin down three things: the mixing rate of 22050, exact equality with the converted soundtrack from the first sample on, and at least 4 seconds compared. The header comment should now state the sample-for-sample requirement next to the level check.